Restoring a backup over a journal that has a full-text search index is far slower than restoring over one without. Every record written during the restore updates the search index on the spot, and that cost piles up across a large restore. The restore should run at close to unindexed speed. Searches must still find everything written so far, including writes inside an open transaction. Rolled-back writes must not linger in the index. Callers such as the restore also need a public call that marks a database's index as behind, so it stops being kept until it is built again.

Today `Written` calls `Remove` and then `Insert`, and both touch the FTS5 indexes straight away. `Insert` writes each slot's text into the texts table and then adds the row to the folded and the exact index. `Remove` reads the record's rows from `texts` and takes each one out of both indexes, using the original and the folded text. Only after that does it delete the rows from `texts`. So every single record write feeds the FTS5 tables directly.

That is the cause of the slowdown. FTS5 writes out whatever it holds in memory at every savepoint, and the store opens a savepoint for each write. A restore is a long run of writes inside a batch, so FTS5 flushes once per record instead of once per batch. I don't want to change how the store uses savepoints, because rollback of a single failed write inside a batch depends on them. The index work has to move out of the per-write path instead.

My plan is to keep the texts table exact on every write, since it is ordinary SQLite and cheap. The FTS5 changes go into a queue of row changes, each a `QueuedChange` holding the db, add or remove, the rowid and the original text. `Remove` reads the old texts into the queue before deleting them from `texts`. This matters: the remove has to carry the exact text the index row was made from, because that text is gone from the table once it is deleted. The queue keeps its order, so a remove followed by an insert of the same rowid replays correctly. `Flush` applies the queue through a shared `Apply`, which folds the text and feeds both indexes, and it looks up each db's tables at flush time. `Build` opens no savepoints, so its inserts still go in immediately.

There are several edge cases. A rolled-back savepoint or transaction must discard exactly what it queued, so the queue needs a mark and a way to truncate back to it. When a database is dropped or rebuilt, its queued changes become meaningless and must be erased. Otherwise a later flush would hit missing tables or replay rows into a fresh index. Leaving an index behind, which happens when an unsearchable property is indexed or when the new public suspend is called, should also clear that db's queue before setting the version to -1. It should also return OK when `PrepareMeta` fails. `Scan` has to flush first so that a search inside an open transaction sees its own writes. `Flush` empties the queue before applying it, so if it fails the caller must roll the transaction back.

Other code has to change with it. `WriteScope` takes a mark when it opens, flushes in `Commit` only at depth zero, and drops the queue back to its mark, or to zero, in `Abandon`. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` keep a stack of marks next to `pendingMarks_`. The outermost commit flushes before COMMIT and rolls back if the flush fails. The store also gets a `SuspendFullText` wrapped by `CeSuspendFullTextIndex`, and I still need to check how the restore path uses it.

Tests should pin down a few things. A restore larger than one restore batch, with subjects changed after the backup, should leave the index in step, and a find should return the restored subjects. A search inside an open batch should find entries written earlier in that batch. Rolling back a nested batch should leave no trace of its texts in search results.